The media test fixtures carry their own temporary-folder and working-folder classes and their own way of writing bytes to a file. These duplicate the shared test file helpers, which have their own temporary folder too. So the test suite has two temporary folders with different behaviour, and fixes to one never reach the other. The media tests should use the suite's one shared temporary folder, working-folder guard and file writing. Their BMP and WAV builders should stay as they are.

Right now the media fixtures header defines a TempDir that calls mkdtemp with a "zarp-media-XXXXXX" pattern and removes the folder quietly, ignoring errors. It also defines a WorkingFolder guard that switches the current path and switches back on destruction. WriteFile opens an ofstream and writes the bytes without checking the result. The shared support header has a second TempDir with a different interface: path() and File() but no Folder(). It has no working-folder guard, and its WriteBytes takes only a string. That split is why the media header grew its own copies.

I'll grow the shared header so it covers what the media tests use. That means Folder() with its trailing separator, a WorkingFolder that takes a filesystem path, and a WriteBytes overload for std::vector<uint8_t>. Then the media header pulls the classes in with using-declarations, and WriteFile forwards to testing_support::WriteBytes. Keeping WriteFile and the TempDir and WorkingFolder names inside zarp::test means the existing media tests compile unchanged, apart from any that call Path(). I won't rewrite every call site, because the aliases are enough. The includes for stdlib.h and unistd.h can go, since nothing left in this header needs them.

Some callers may notice the differences. The shared TempDir defaults to a "zarp-test" prefix, so media folders no longer say "media" unless a prefix is passed. A failed write now fails the test that asked for it, instead of leaving a short file behind silently. Callers that used Path() need a look, because the shared class spells it path(). I should also confirm that other test files that now include the shared header, such as the shell tests, still build. A quick check is to run the media tests that write BMP and WAV files into the folder and load them back.